Every place where the player picks a file (key and wallpaper pictures, the pulse GIF, sounds, theme files) has its own copy of the same steps: ask, read and check the file once, show or clear the panel's note, and handle a cancel or a refused file. The copies have drifted in small ways and are easy to get wrong when a new kind of file is added. I want one shared way of choosing and checking a file that all of them use. It must keep today's rules: a refused file changes nothing, the note says why, and a cancel behaves as it does now.

In this file the picture dialog is wrapped by chosenPicture, which fills a ChosenPicture holding a cancelled flag, the file name and an optional checked picture. It asks openFileNames with pictureFilter and keeps only the first name. It reads the file through picturecheck::readChecked with a whyNot out-parameter, then clears picturesNote or shows refusedNote(whyNot) there. A cancel returns the default struct and leaves the note alone. The GIF upload, chooseSoundFile and openThemeFile each carry their own version of this same sequence, with their own dialog call, out-parameter string and showNote/clearNote pair.

The problem is duplication, not a wrong result in this file. Each caller decides separately what cancel means, when the note is cleared, and how a refusal reason reaches the note. A fourth or fifth file kind would copy the pattern again. So I am moving the shared part into a filechooser header. pickFile takes the dialogs, a parent, the note label and a FileKind that describes the question, a readChecked that returns a Checked value with its reason, and a refusedNote. It returns a Picked with file, checked, cancelled() and refused(). Each caller then keeps only what is specific to it. For pictures, pickPicture binds the Use into a lambda over picturecheck::readChecked and passes picturecheck::refusedNote. The dialog question carries a trailing true for pictures and the GIF but not for sounds or themes. That probably keeps the many-names dialog these callers used before, taking the first name. I want to check this in pickFile rather than assume it.

I could keep ChosenPicture and only route it through the new helper. But then there would be two result types that mean the same thing, and the sound and theme callers, which need a checked value of a different type (a kept copy path or a ReadResult), could not share it. A template over the checked type fits every caller: QByteArray for the GIF, QString for sound copies, themefiles::ReadResult for themes, picturecheck::Picture here.

In openImageSlot_Function and openImageMain_Function the logic stays the same, but the field access changes. cancelled becomes a call, and picture becomes checked. Since checked is probably a Checked rather than a std::optional, I can no longer assign it straight into wallpaperPicture. Instead I reset wallpaperPicture and then set it from *checked when there is one, which keeps the old behaviour where a cancel leaves it empty. slotPictures[slot] gets *chosen.checked, and fittedToKeyWidth reads checked->size. picturecheck::readChecked is now called without a whyNot argument, so its signature probably changes to return a Checked. Its other callers need a look.

Edge cases matter here. A refused file must still return before anything is touched, so the slot keeps its movie and path, and the wallpaper keeps its picture. A cancel must still fall through to blankGif, reset slotPictures, and, for the Keys slot with cancelKeepsPicture, only mark the flag empty. The note must be left as it is on cancel, as the old comment says. The theme caller clears its own note on cancel, so pickFile itself must not clear it.

Tests should pin down all three outcomes through a fake dialogs object. For a cancel: cancelled() is true, refused() is false, the note is unchanged and the slot shows blankGif. For a refused picture: the note shows the refusedNote text and the slot and wallpaper are untouched. For an accepted picture: the note is cleared, checked holds the picture, and file is the first name the dialog gave. A similar test for the GIF, sound and theme paths would confirm each keeps its own cancel rule.